Running clang-format over this test file mangles the data-driven test tables. In swapChains_data, pickingASwapChain_data, bubbleRemovalLaysSamplesEndToEnd_data and recordsAsKept_data, the QTest::addColumn declarations and the long QTest::newRow chains are written so each row reads like a line of a table. The formatter rewraps them, splits the streamed values across lines and loses that alignment, so the rows become hard to scan and compare. These table-style blocks should survive a format run unchanged while the rest of the file stays subject to the project's formatting rules.

Each of the four `_data` slots sets up its columns with QTest::addColumn and then streams values into QTest::newRow. Some rows are long, such as "another, capture: shows its frames" followed by a bool, an int, a bool and a QList<double>. Others build their values in a loop first, as "past the limit" does with a `many` list filled from 1 to 66. clang-format does not know these are tables. It wraps long `<<` chains at the column limit and reflows everything else, so the visual correspondence between the addColumn order and each row's values is lost.

I see three options. I could relax the column limit or the operator-wrapping settings in the project's clang-format configuration, but that would change formatting everywhere, not just here. I could reformat the rows to whatever the tool wants, but then the tables stop reading as tables. The narrowest option is to put `// clang-format off` at the very top of each `_data` body and `// clang-format on` at the very end. That fences off exactly the table code and leaves the test slots themselves, like swapChains and recordsAsKept, still formatted normally. Bracketing the whole body also covers the comments between rows and the loop that builds `many`, so I don't need to guess which individual lines the formatter would touch.

These are comment-only edits, so the code's behaviour is unchanged and no new test is needed. The check is that a clang-format run leaves these four functions byte-for-byte as they are, while code outside them is still reformatted. Every off marker needs a matching on marker inside the same function, otherwise formatting would stay disabled for the rest of the file. Other test files with similar `_data` tables probably deserve the same treatment, and I should check them.